Most of this tool's usage errors can now be shown in Italian as well as in English. The errors that report two file options naming one file cannot. These are "the price file and --output/--dates name the same file" and the training-set and test-set collisions such as "--output of the training set and --dates of the test set name the same file". They are still built from fixed English fragments. An Italian user gets a sentence in the wrong language, and it may be half-translated. These errors should come from the message catalogue like the others. The English wording should stay exactly as it is now.

In check_distinct_files the two "price file and … name the same file" errors are English literals. The third error beside them, output_and_dates_same, already goes through numtext::message. In check_sets_distinct the add lambda takes a ready-made phrase such as "--output of the training set". When it finds a clash it builds the error by joining the two stored phrases with " and " and " name the same file". Neither place can be translated.

The message table now has entries for these. price_file_and_option_same takes the option name as its one placeholder. options_name_same_file takes two phrases. of_training_set and of_test_set wrap an option name. I pass "--output" or "--dates" as the placeholder rather than keeping a separate message per option, because option names are never translated and the table stays smaller. In check_sets_distinct, add will take the set's Msg and the option as a string_view. It formats the phrase once, before the loop, and stores that formatted phrase in named. Later collisions then report the already-localised phrase of the earlier file, and the sentence is put together by the catalogue rather than by string concatenation. That matters because Italian may order the two phrases differently. I add a local using numtext::Msg in check_distinct_files to keep the lines short, as neighbouring functions now do.

The English texts in the table reproduce today's wording word for word. "{} of the training set" with "--output" gives exactly "--output of the training set". The combined sentence still reads "A and B name the same file". The existing condition that test.output is only added when it differs from train.output stays as it is, so a shared output still raises no error. Tests should pin the exact English strings for the price-file/--output and price-file/--dates clashes and for a cross-set clash. They should also check that the Italian language setting yields non-English text for at least one of them.